When the panel uses a network serial device, several things go wrong. At startup, a remembered network port is treated as a missing local device file, so the status bar says the port is absent. When the connection fails or drops, the panel always says "device lost" and logs the generic "the device went away", even when the port knows the real cause, such as a connection that never opened. Each failed reconnect attempt repeats the report. The panel should show the port's own reason, report a failed first connection as a connect failure, and report each loss only once until the link is back up.

Right now FormCreate checks whether device_ exists as a file. For a network device name that check always fails, so a remembered network port shows kTextPortAbsent. I'll skip the check when IsNetDeviceName(device_) is true. HangUp calls LoseLine() and always sets kTextDeviceLost. LoseLine calls TCameraLink::PortLost, which logs the fixed text "the device went away". The port does know better: TVaComm has LostReason(), and the net serial tests expect text like "Read error (104), Connection reset by peer". So I'll add a virtual LostReason() on IPanelPort that returns empty by default. TCommPort will forward it to comm_, LoseLine will take a reason, and PortLost will take one too, keeping the old text as the fallback when the reason is empty.

A network device opens asynchronously, so a connect that never succeeds reaches HangUp rather than TryOpen. I'll tell that case apart by the reason starting with "Unable to open". That case gets kTextConnectFail and goes through ReportError, just as a failed local open does. Matching on a prefix is brittle, but it keeps the interface small compared with adding a separate failure kind. The reconnect timer retries once a second, and each failed retry calls HangUp again. A new lossReported_ flag stops repeated status text and error reports. LoseLine still runs every time, so the line is still closed and the pages disabled. The flag clears when the link comes up (EnablePageControl), when the user switches ports (SwitchPort), and on a manual Reconnect, so a fresh attempt can report again.

Tests should check that a remembered network port does not show the absent text at startup. They should check that a hang-up passes the port's reason into the traffic log, and that an empty reason still gives "the device went away". A connect failure should show kTextConnectFail and report the error once. Repeated failed retries should stay quiet until the link is up again. The net serial tests also get a tighter wait on the line settings.